Moving a damaged database aside can lose its most recent commits. When a crash leaves commits only in the write-ahead log, the moved-aside set should still hold them, and you should be able to recover them by copying both files under a new name. If the move stops partway, through a crash or a failed rename, the next start has to find every commit either still at the database's name or already kept aside. Today a stop after the first step can let SQLite delete the log, and those commits are gone for good.

Right now moveCorruptDatabaseAside builds one suffix from the current seconds and an upper-case UUID and logs one line to the system log. It then walks the database, its -wal, -shm and -journal files in that order, moving each one that exists to its name plus ".corrupt-" and the suffix. A failed move throws PosixError, and anything already moved stays moved. If all four moves succeed, the set is complete and consistent. The danger is in the gaps between the moves.

The problem is the order. The database file goes first. SQLite deletes a log or journal that it finds beside a missing or empty database file. So if the sequence stops after the first move, the next open of that path finds no database, creates a fresh one, and discards the -wal still sitting there. Any commits that were only in the log are lost. That is exactly the state a crash leaves when no connection checkpointed on the way out.

The fix is to reverse the priority and move the database last: first -wal, then -shm, then -journal, then the database. With that order, every point in the sequence leaves the log either beside its intact database or already under its kept name. I don't need a more elaborate scheme such as checkpointing before the move, because the database is presumed corrupt and may not open at all, or copying instead of renaming. Reordering needs no new failure modes and keeps the one-suffix contract. I'll put a comment at the loop explaining why the database goes last, and extend the header comment on moveCorruptDatabaseAside to say side files go first, so nobody "tidies" the order back.

Edge cases. A stop after the log has moved but before the database has leaves a database whose log is gone. It then opens without those commits at its own name, but the commits survive in the kept -wal, so nothing is deleted. The test I'm writing for the early stop, though, makes the first move fail outright. In that case nothing has moved, and the next start must still see every root. A stale -shm without its -wal is harmless. Files that don't exist are still skipped by the exists check.

For tests I need a database whose commits live only in the log. I'll open a store once to create the schema. Then I open a RawDatabase holder with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and run a read through it so its lock stops the store from checkpointing on close, and upsert three roots with fresh UUIDs. A helper copies the database, and optionally the log as "-wal", under a new UUID name and counts index_roots. First I'll assert that the bare database copy shows zero roots, proving the roots really are only in the log. After the move I expect three moved-aside files under one suffix, and the copied pair should yield three roots.

The second test simulates a stop after the first step. It uses a name of 190 'v's plus ".sqlite3", long enough that the log's moved-aside name exceeds the file system limit while the database's would probably still fit. The move should throw PosixError with ENAMETOOLONG, and I'll record a failure if it doesn't throw. After that, a new store on the path must fetch three roots. Under the old order this name would have let the database move and then failed on the log, leaving the log orphaned. I also need the IndexRoot and QUuid includes in the test file.